The flood-compare VM scenario prints a summary figure that always says "qemu TCG, one CPU", whatever machine it runs on. When the guest has more CPUs, or runs under something other than that setup, the printed figure is wrong and anyone comparing the report rates across runs is misled. The summary should report the guest's actual online CPU count, with correct singular or plural wording.

Right now FloodCompare computes the median reports per second and CPU time for our side and the hidapi side, then prints VMTEST FIGURE lines, the last being the summary. That summary line ends in a fixed "qemu TCG, one CPU" suffix. The suffix was a claim about one environment, and nothing in this function checks it. Runs on multi-CPU guests therefore carry a wrong annotation. That matters because the ours/hidapi ratio can shift with how many cores service the event loop and the hidapi thread.

I'll ask the system with sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. I'll take the value after hid_exit() and print it as a long, "CPU" for exactly one and "CPUs" otherwise. I'm dropping the "qemu TCG" wording rather than detecting the accelerator, because the function has no reliable way to know it, and a false claim is worse than none. sysconf can return -1 on failure. In that case the line would read "-1 guest CPUs". That is visibly odd but not misleading, so I accept it. No checks depend on this text, so a test only needs to confirm the figure line still prints and shows the guest's real CPU count.